The settings file code still speaks in the window's terms. Options are a separate struct whose fields are named after controls (ComboBox8, CheckBox5, Up1). Reading a file also fills a model the caller passes in, and hands the options back on the side. The printer code has its own idea of the same configuration, with meaningful option names and the model together, so the two have to be mapped by hand. Reading and writing a .snh file should work directly on the printer layer's configuration, and the file format and its defaults should stay exactly as they are.

Today the file module offers `Format(model, options)` and `Apply(file, model)`. `Apply` writes the tables into a model the caller owns and returns a `SettingsOptions`. Its members are int32 combo indices, three bools and an int16 band count, and the member initialisers are the defaults for missing keys. The form and the printer layer describe the same things in their own way. The form now builds its configuration from the controls as reset and reload policies, printer model, protocol format, footer, date and time flags, and band count. Keeping a second struct that only mirrors control names means every caller has to translate between them.

The plan is to drop `SettingsOptions` and let the key walker `forEachKey` bind COMBO8, COMBO10, COMBO11 and COMBO12 to the printer option fields, and CHECK4, CHECK5, CHECK7 and UP1 to the footer, date, time and band count fields. `Format` then takes one configuration, and reading returns a fresh configuration instead of changing an argument. The key order, the CR LF line endings and the 64-key count do not change. Only the C++ side moves. I prefer this to keeping `SettingsOptions` and converting at the form. That would leave two parallel definitions of the defaults that could drift apart. The printer options' own member defaults must match the old ones: combos 0, checks true, band count 4.

The combos are now enums, which brings a few edge cases. The comment on the old struct says COMBO8 may be -1 for "no selection", and the golden test writes -1 for COMBO10. So the enum types must hold -1, which probably means an int-sized underlying type. The writer has to print the enum as its integer value, and the reader has to put an arbitrary integer back into the enum without clamping it. Otherwise the round trip breaks. `BandCount` must stay int16 so that UP1 behaves as before.

In the tests, I add a small helper that builds printer options from values given in the file's key order. This keeps the expected values short and lets them be checked directly against the golden files. `writtenLineAfterReading` no longer needs a prepared start model, because reading now starts from the defaults. The golden round trip and the every-character round trip compare `Options` and `Model` on the returned value, and the accented-letter test compares the returned `Model`. The printer options need `operator==` for `QCOMPARE`.

The missing-file test used to pre-fill a model with junk and check that `Apply` overwrote every field. With a returned value there is nothing to pre-fill, so the test now checks that the result equals the default options and the default tables. That is still the behaviour we care about, namely that a missing file or section gives every default. The hand-edited file test keeps the same expectations as before. Previously those were defaults with COMBO11 set to 1, CHECK5 false and UP1 set to 2, and now they are written as one helper call.

Outside the tests, the form's save and load paths and any other callers of `Apply` or the two-argument `Format` still need a look so they use the configuration directly. The header comment should describe the file as holding a printer configuration. The tests should pin down the byte-exact golden output, including the -1 combo value and the int32 extremes in the ranges. They should also check that reading the same file back gives equal options and tables, and that a missing section gives the defaults.